Updating a STRATON project whose name the file system's encoding cannot represent should not go ahead. Today the name can be converted into a different path, so the project store lands in a folder with another name. Such names should be refused with a clear message before anything is written.

UpdateStratonProject currently checks only that the STRATON library loaded (c.db.Result) and then goes on to generate and write the project. The TK5DB wrapper is moving from Windows-1252 text (ansiText) to the file system's own encoding for project paths, and OpenProject, OpenProjectCopy and CreateProject will throw Failure (pathNotHeld) for a path that encoding cannot hold. Without an earlier check, a name that cannot be held would only be caught deep in the update, perhaps after earlier steps have already written something. The other risk is that a lossy conversion quietly maps the name onto a different folder.

So at the very start of the update I check c.state.ProjectName with fileSystemCanHold. If that fails, I log pathNotHeld for the name and return false, the same way the missing-DLL case already fails. I put the check before the DLL check because it needs no library. Reusing pathNotHeld keeps the message the same as the one TK5DB throws. I still need to look at whether the callers of UpdateStratonProject treat false properly. A test should check that a name that cannot be held gives false, logs that message, and leaves no files behind, and that an ordinary name passes as before.